The watermark preview window paints itself through its own copy of the buffered-paint steps: fetching the client size, resizing an off-screen picture, rendering and blitting. Other preview windows need the same steps. This copy should share one path so they cannot drift apart.

Today cWatermarkPreview::OnPaint opens a GDI::cPaintDC and reads the client rectangle. It returns early if that fails or if either dimension is not positive. It recreates m_paintBuffer when the buffer's width or height differs from the client's, and gives up if Create fails. It then calls RenderClient and blits the buffer only when rendering succeeds. None of this is specific to the watermark. I want OnPaint to hand m_paintBuffer to the shared PaintRendered and still return true so the message counts as handled. Moving the buffer into the shared code would also work, but keeping the member here leaves this window owning its picture's lifetime.

I still need to check that PaintRendered keeps every guard. It must begin and end painting even on the early returns, skip zero-size clients, tolerate a failed Create, and not blit when RenderClient fails. A test should show that the preview still draws the same pixels after a resize and stays quiet when the window has no area.